The run-control tests overlap. One test, that a stop at a pump is acted on at the next thousandth step without a Next, mostly checks what other tests already check. Meanwhile the endless one-step sweep test, which runs with and without a stop, never says how many waits the run went through. I want each behaviour checked in one place and the sweep test to pin the wait count, so the suite stays lean but still catches extra pauses.

StopAtAPumpIsActedOnAtTheNextThousandthStepWithoutNext configures a run with Tmaxcount 2000 and Tnrev and Ttotaltime at 0. It presses Start again whenever the caption reads "Cont". At 3000 steps it clicks TnBH, which is ignored while integrating, and then CommandEnd. It then expects 4000 total steps, exactly one wait, a fixed sequence of seen captions, and the TnBH, TBH1 and Ttotaltime fields restored. Its key claim is that a stop is honoured without extra waiting, which is a wait-count property. AnEndlessSweepOfOneStepConfigurationsHearsStopAndEnd already drives the stop path and checks the built configurations, the LightSpeed end reason, the final caption and whether the program ended. It leaves the wait count unchecked.

So I'll delete the standalone test and make the sweep test compare the CommandStart caption and platform.waits together as one tuple. That is "Start" or "Cont" depending on stop, and exactly 1 wait in both cases. A single tuple comparison keeps the failure message showing both values at once. Before deleting, I still need to confirm that the ignored TnBH click and the field restoration are covered by the TouchingTheSetUp… table or other tests. If they aren't, that coverage is lost. A sibling file's test is also being split so that direction-angle checks sit in their own test. That is the same kind of tidying, and it needs no change here.